In the main window test that checks the help file covers every menu command and toolbar button, the QFile constructor call spreads its conditional path over three lines. This does not match how the project's formatter lays out such an expression. The call should follow the project's usual style so formatting checks pass and the code reads consistently. Behaviour must not change.

The test reads PARLIVOX_APP_DIR. If it is empty, the test opens the help source at PARLIVOX_HELP_SOURCE. Otherwise it opens Parlivox.hlp inside that directory. The logic is correct. The problem is only layout. The ternary is broken onto its own lines under the QFile constructor, and a formatter would probably keep the condition and the first branch on the opening line, then align the second branch under the first. This is purely a whitespace fix. I am not changing the path logic, the comment, or the assertions that follow.

The other option is to pull the path into a named local variable. That would also read well, but it goes beyond reformatting and the expression is short enough to stay inline. Nothing else in the test depends on this layout, and no new test is needed. The existing assertions already check that the file opens and contains the contents anchor, and they should pass exactly as before.